The transfer benchmark always runs the three ways in the same order each round: the component first, then bare WinINet reads, then the other bare variant. Whichever way comes first always meets the machine in the same state, so the order itself can bias the comparison. I want each way to take its turn at going first across rounds, so that a busy or warming machine slows all of them alike. The peak working set must still reflect the component alone.

Today each round calls FetchWithComponent, then FetchBare(url, false), then FetchBare(url, true). After that it makes one DeleteUrlCacheEntryA call for the URL. On round 1 it reads PeakWorkingSetMiB right after the component fetch, before any other way has run. The header comment says the ways run one after the other so a busy machine slows them alike, but with a fixed order the component always goes first and the sweep always goes last. Whatever the first or last slot brings is then charged to the same way every time.

I'll declare Fetch c, b, s up front and loop k from 0 to 2, choosing the way by (k + r - 1) % 3. Round 1 then starts with the component, round 2 with the bare loop and round 3 with the sweep, and the cycle repeats. I prefer this simple rotation to random shuffling because it is deterministic and spreads the first slot evenly over any number of rounds that is a multiple of three. The peak reading still works because at r == 1 the component is at k == 0, so the "before any other way has run" comment stays true. I'm also moving the cache-entry deletion inside the loop so it runs after every fetch. Otherwise the entry one way leaves in WinINet's cache could probably still be there when the next way starts, which would again make conditions depend on order.

The consistency check after the loop stays unchanged. It still needs all three fetches to be ok and their byte counts to match. The header comment should say that a different way goes first each round. There is no unit test for this. The thing to confirm by hand is that the first way changes from round to round, and that every round still fills c, b and s.